Reading the column structure of many PostgreSQL tables is slow today. Every window that needs columns for a whole set of tables (compare, copy and the new command-line database check) runs one structure read per table, so a database with many tables costs a round trip per table. On PostgreSQL we want the number, name, type, digits and decimals of every readable table's columns in one go. The result must match what the per-table read gives, so callers can use it in place of that read. Any table it misses, and every other database kind, keeps working as before.

At present, table columns come only from ReadTableStructure, one table at a time. For PostgreSQL it already has catalog statements built from pg_index, pg_class and pg_attribute, scoped by pg_table_is_visible and a relname filter. A caller that compares two whole databases probably calls it once per table, so the cost grows with the number of tables. The catalog can return everything in one query. I'll add a statement that joins pg_class to pg_attribute. It keeps plain tables (relkind 'r'), positive non-dropped attributes, and skips pg_catalog and information_schema. It also requires pg_table_is_visible and SELECT privilege, and orders by relname and attnum so the rows come back in column order per table.

The new function returns a QHash keyed by table name, each value a QList<TStructureRow>. It fills rows the same way the per-table path does: the row number is formatted "%2d" from the running count, the name comes from COLUMN_NAME, and putPostgresType decodes the format_type string into type, digits and decimals. Reusing putPostgresType is the point, because it keeps the two paths from drifting apart. For any kind other than Postgre, and whenever Zu_QueryOpenADO fails, the function returns an empty hash. Callers treat a missing table as a cue to fall back to ReadTableStructure, so a failure costs only speed, not correctness. I won't try batching for the other kinds; their catalogs differ, and per-table reading stays correct there.

Edge cases to watch. Keys are unqualified relnames, so a table outside the search path never appears here and falls back. Views are excluded by the relkind filter. Tables the user cannot read are left out rather than making the query fail. The header needs QHash and a comment stating this contract. A test should check, on a real PostgreSQL database, that each table's rows equal what ReadTableStructure gives for number, name, type, digits and decimals. It should also check that a non-Postgre connection gets an empty hash.